When a modem answers more slowly than the program waits during caller-ID setup, its answers get out of step with the commands. An answer that arrives after the program gave up on a command lands on whatever was asked next, so a command the modem actually accepted can be counted as refused, or a modem that is present can be reported as absent. Each answer should count for the command it belongs to. An accepted command should be kept and remembered. The user should be told once that the modem is slow. Leftover answers from one port must not carry over to the next device probed.

Today `CallerIdSetup::tryCommand` asks each command with `m_answerMs`. On OK it ends with `Result::On`. On ERROR it records the command and moves on. On silence it sends a plain "AT" as a check. If the check also gets nothing, setup ends with `NoAnswer`; otherwise the command is counted as refused. A modem that replies just after the wait breaks this. Its OK to the command is what the check then hears. The command is dropped as refused even though the modem took it, and the user is never told the modem is slow.

The exchange can report an answer that comes after it gave up on a command, via `ModemExchange::lateAnswer` with the command, the answer and the delay. I want the setup to collect that rather than guess from the order of replies. I keep the last late answer in `m_late`, clearing it at `start` and before every command. Once the check has been answered, a late OK for the very command in question means that command is on. Anything else means it was refused, and the slowness is reported through a new `answersLate` signal. If a command itself is answered on time after a late answer has come in, for instance one owed to the previous check, that also counts as slowness.

The awkward case is a silent check while a late answer for the command is on record. Then nothing the exchange still waits for will come. Either the modem is gone, or the single answer was really the check's and the command met silence. So I cancel the exchange and, since something on the port did answer, treat the command as refused and go on rather than ending with `NoAnswer`. I also pull the "record and try the next one" step into one helper, because three paths now need it. Elsewhere, `LineSession` has to turn `answersLate` into a single notice per start, using new slow-modem text with the delay in seconds. `ModemProbe` should cancel the exchange before moving to the next device, so nothing owed by one device is read on another.

Tests should fix the exact bytes sent, the command remembered in the settings, and the notices shown. I want cases with a modem answering after a short delay that still ends with AT+VCID=1 on and one "slow" notice. I also want a much slower modem whose sent bytes stop after the check, plus numeric-result modems, which should behave like verbose ones.